The accessibility tests pick windows by number (1 to 5) and controls by raw object-name strings such as "Text5", "Command1", "Picture1" and "Label6". Reading a test means remembering which number is which calculator and which string is which field, and any rename in the form definitions silently leaves these strings behind. The wish is for these tests to say what they mean: a calculator by its formula, the other windows by their layouts, and controls by the names the UI definitions already give them. Row counts should also follow from each calculator's inputs, not from hard-coded numbers.

Today the test file works in window numbers and string names. `fieldsAreNamedByTheirCaptionsAndUnits` takes an int column, calls `h.Form(window)`, expects `window == 1 ? 4 : 5` line edits, and spots the result box by comparing objectName to "Text5". The menu and picture tests wrap `qPrintable` strings, and the link and label tests wrap string literals, into `form.Control({...})`. `windowsAreWindows` loops `n` from 1 to 5. Everything rests on knowing that 1 is blanking, 2 drawing, 3 bending, 4 the menu and 5 the material sheet.

That numbering is the problem. It is knowledge kept outside the code, and the literal strings duplicate names that the UI definitions already hold as `ui::kResultField`, `ui::kPicture`, `ui::kWebLink`, `ui::kFirstCaption`, `ui::kResultCaption` and the menu button constants. The other test files are moving the same way: they fetch `calc::Formula` or `const platform::Window*`, use `Harness::CalculatorRows()` and `GeometryRows()`, and pass `ControlName` values straight to `form.Control`. This file should match them so that the harness can probably drop its integer overloads later.

I will key calculator tests by `calc::Formula` and the others by `const platform::Window*`, taking `&ui::BlankingCalculator().layout`, `&ui::MenuLayout()` and `&ui::MaterialLayout()`. `windowsAreWindows` will walk `ui::Arrangement()` and no longer count to five. In the field test the expected count becomes `Harness::Inputs(formula).size() + 1`, one field per input plus the result. I wrap `fields.size()` in `std::size_t` so QCOMPARE sees matching types. Rather than matching the objectName "Text5", I compare the widget pointer with `form.Control(ui::kResultField)`. That also holds if a different calculator one day puts the result under another name.

I could have kept a QString column and built `ControlName` from it in the test body. That keeps the literals, though, and gives no check that the name exists. Typed columns need `calc::Formula`, `platform::ControlName` and `const platform::Window*` registered with the metatype system. The other tests already fetch them, so the registration is probably in place, but I should confirm the header declares all three.

The picture test has an odd row. For the menu and material sheet it needs the window itself, since the picture is the window background. It used an empty string for that. With `ControlName` I use a value whose `name` is null, and choose `form.window()` when `object.name` is null. That means `ControlName` must be constructible from nullptr and keep its `name` as a plain pointer, as `QString::fromLatin1(ui::kMenuBendingButton.name)` elsewhere suggests. I also rename the data rows from "Command1" to "bending", "blanking" and so on, so failure output reads as meaning. The material-sheet test changes to `h.Form(ui::MaterialLayout())`, and the blanking, drawing and bending calls to `OpenCalculator` take formulas.

What these tests assert stays the same. Roles, names, descriptions, the link's press action and the table description are all checked as before. What should hold after the change is that each row still finds a real widget, because a null from `form.Control` would crash in `Accessible`. The field count should match for all three formulas, and the result field should still be named by the window's force. Running the suite across all rows should show that the symbolic names resolve to the same widgets as the old strings.